Glyph text rendering depends on a process-wide rasterizer mode. That mode decides which way a turned letter's vertical advance moves the pen. The window and the command-line session each set it from [General] "Version" and "Rasterizer", and they have to save and restore it around their work. Tests flip the same global, and that is fragile. Two renderings with different modes cannot exist side by side without one affecting the other. The drawing code should be given the mode by its caller for each call, so that no shared state decides how text advances.

Right now `GlyphTextOut` takes a canvas, a position, an angle and the text. It decides the sign of the vertical advance through `VerticalAdvanceAdds()`, which reads the global `RasterizerMode` and returns true unless the mode is 2. The main form's `FormCreate` fills that global from the settings file: "Version" set to "NT" gives 1, "Rasterizer" set to "NT" gives 1, and "9x" gives 2. The CLI session repeats the same logic in its own `ReadRasterizerMode`. It saves the old value in its constructor and puts it back in its destructor, along with the internal-leading divisor and the picture catalogue, and resets the draw origin to (0, 0). In the test file, a small `RasterizerModeGuard` class does the same save-and-restore trick so each loop iteration can run under a different mode.

The cause is plain hidden global state. Any caller that forgets to restore it leaks a mode into later renders. The only thing tying the glyph code to its caller's configuration is an assignment somewhere else.

A render context is already part of the design, carrying settings-derived values and the picture catalogue. The fix is for `GlyphTextOut` to take a `const RenderContext &` first and pass `context.RasterizerMode` into `VerticalAdvanceAdds(int)`. The helper then becomes a pure function of its argument. A narrower option is to add only an `int rasterizerMode` parameter. That would fix this one function but keep the pattern of threading loose globals, while the form and the session already build one context per drawing. The form keeps its own `Rasterizer` member, read once at start-up through a shared `RenderContext::ReadRasterizerMode`, and stamps it into the context in `DrawingContext()`. The session does the same in `context()`. That removes the duplicated parsing and the restore code for these values. The session still saves and restores `SettingsFile::current()`, because the print methods read their own keys through it.

On edge cases, the mode mapping must stay exactly as it is. Modes 0, 1 and any value other than 2 add, and only 2 subtracts. A default-constructed context must behave like the old default of 0, so `RenderContext()` presumably initialises `RasterizerMode` to 0. I should confirm that in its header. Empty text still returns before anything is read, so the context is harmless there.

Every caller of `GlyphTextOut` has to pass a context. That covers the ribbon drawing paths and whatever else calls it, which I need to track down. The declaration comment should say that the context's mode picks the direction of the vertical advance.

In the tests, the guard class goes away in favour of a small `WithRasterizer(mode)` helper that returns a context with only the mode set. The advance test keeps its table: modes 0, 1 and 5 give +107 and mode 2 gives −107, after scaling 40 by 8/3, with the horizontal advance of 30 becoming 80. Because the context is now a parameter, the test also shows that nothing global is involved and that iterations cannot leak into each other. The other glyph tests pass a default `RenderContext()` and keep their expectations unchanged: alignment and angle pen starts, missing and oversized glyphs not moving the pen, empty text asking nothing, and letters following the turned baseline.